Starting a bisect from the window's builds tab needs end-to-end coverage as a user would meet it. The user fills in the form, then judges each step either from the notification or from the window's buttons. The program may be restarted partway through. Afterwards, the notice should offer to go on at the same build, and the bisect should then narrow down to the range. Stopping should leave nothing behind: no extra builds, no step files, an unchanged own profile, and no build that a crash left in the cache. The main view tests must also keep working now that the window is created only when needed.

The main view tests hold the result of Startup::createMainWindow as a QmlApplicationViewer and treat it as the window itself. They read its size, connect to QWindow::visibleChanged and call show() and hide() on it. The main window now sits behind a WindowHost that hands out rootObject() and creates the actual QQuickWindow only on makeWindow(). So m_viewer becomes a std::unique_ptr<WindowHost>. Anything about geometry or visibility goes through window(), and the visibility hook in tabSwitchesBeforeRestore becomes WindowHost::windowVisibleChanged.

The timing of window creation matters. Setting contentWanted asks the view for its page contents, and a window that has been shown keeps those contents for a while after it is hidden. For the test to reflect that, load(true) and period() call makeWindow() before they set contentWanted. lostNoticeStaysUntilTheWindowWasOpen shows the window through makeWindow()->show() and hides it through window()->hide(). emptyStoreLoadsDefaults… compares window()->size() against 310×195.

The larger need is bisectFromTheWindowGoesOnAfterARestart. BisectSeries::serve publishes 32 builds, and published[21] is the first bad one. The test opens the builds tab and follows findBrokenBuildLink. It checks that bisectBadField defaults to the newest build, then starts. A judge helper waits up to 20000 ms for bisectActions to reach Testing or Found. It returns 0 once no step is offered and otherwise gives the verdict by rule: Good below the break, Bad at or above it. The verdict goes through either updateNotifier.choose('bisectgood'/'bisectbad'/'bisectskip') or the matching window button. The three judgments use the notice once, the window once and one skip, so each path gets exercised. The helper tracks the tightest good and bad seen, so the final range can be checked exactly.

For the restart, I reset both the probe and the host and load again against the same settings and install root. The view has to come up Resumable. bisectActions.line has to say "The bisect of builds first..last was interrupted at build N", and the same text has to reach resumeOffered(QString). A QSignalSpy covers that, with QTRY because the signal may come late. Choosing 'bisectgoon' must offer exactly the interrupted build again. Judging continues for at most six more steps, and then bisectLineText must name the good and bad builds tracked. I also assert that good < breaks <= bad, so a wrong range cannot pass just by being self-consistent.

Cleanup is where regressions tend to hide. After bisectStopButton, I wait for bisect-cache to empty, because the step's browser has to exit first. versions must hold only the first and last published builds. StepLauncher::directory() must end up empty, and the profile tree taken before start must match afterwards, so the steps must not have touched the own profile. A last case plants bisect-cache/1349999 as a crash leftover, restarts, and expects it removed when there is no bisect to resume.

Other tests need the same adjustments. The screenshot and window-layout tests switch to WindowHost and window(). Their cleanup calls BisectSeries::restore() and removes the step directory. The scope guard here does the same and also removes the profile. The command-line bisect test can compare the whole profile tree through BisectSeries::tree rather than listing a single file.